Every ADD/SUB (register) word goes to one general executor. It decodes shift, width, operation and flag setting at run time on every execution. The most common shapes are the plain unshifted register forms, and above all CMP and CMN of two registers at loop bottoms. These pay for that generality each time. I want those common shapes to run through executors chosen once, when the word is classified. Results and NZCV must match the general path exactly. The word classifier should also report the unshifted register form as its own class so its coverage can be tracked.

Today a64_scalar_executor maps loop_kind::add_sub_register straight to run_add_sub_register, whatever the word says. That executor must look at the shift type and amount, the extend bit, sf, op and S on every step. Shifted and extended forms are rare in hot loops. The unshifted form, and especially SUBS or ADDS with Rd 31 (CMP/CMN Xn, Xm), sits in nearly every loop-closing compare. The immediate case already gets a per-word executor through add_sub_immediate_executor, so the register case should follow the same pattern.

I plan a template run_add_sub_register_of over four booleans: Sf, Sub, SetFlags and WriteRd. I'll instantiate all sixteen combinations into a constexpr table built from an integer_sequence. The index is bits 31..29 shifted left by one, ORed with whether Rd is 31. A new add_sub_register_executor picks from that table only when bit 21 is zero (shifted, not extended), bits 23..22 (shift type) are zero and bits 15..10 (amount) are zero. Anything else still goes to run_add_sub_register. I'm deliberately not specialising on shift type or amount: that multiplies the table for forms that rarely matter. Keeping the general fallback keeps correctness in one place. In this shifted form, register 31 reads as zero for both sources, so I use read_zr on Rn and Rm. Rd 31 is also the zero register, so when Rd is 31 the write is simply dropped. That holds for ADD/SUB with Rd 31 too, not just the compares.

For the flags on an AArch64 host I'll use inline asm. It runs adds or subs, on x registers or w registers by Sf, then reads nzcv with mrs, which gives the architectural flags directly. The result operand is early-clobber so it cannot alias the inputs. On other hosts I fall back to add_with_carry(a, Sub ? ~b : b, Sub ? 1 : 0, Sf, &nzcv), the usual subtract-as-add-with-inverted-operand identity. Either way set_flags receives the value. I'm assuming set_flags takes nzcv in the same bit layout that mrs produces; I should check that add_with_carry uses that same layout. Without flags the result is just a+b or a−b. For 32-bit, the write truncates to uint32_t, which zero-extends into the 64-bit register. For the flag-setting 32-bit path, add_with_carry must compute flags on 32 bits when Sf is false, and the asm w forms do that natively.

Edge cases: SUBS with Rm 31 is CMP against zero, not SP. Rn 31 also reads zero here, unlike the extended form where it is SP; that is why the extended form has to stay on the general path. The 32-bit carry and overflow must come from the 32-bit operation, not the 64-bit one. The upper halves of a and b may be nonzero in 32-bit mode. The asm w operands ignore them. I still need to confirm that add_with_carry masks them when Sf is false.

Elsewhere, the word classifier table gets an entry for the unshifted form, with mask 0x1fe0fc00 and value 0x0b000000, so coverage reports count it separately. Tests should compare each table entry against run_add_sub_register on random operands, including the carry and overflow boundaries at 32 and 64 bits. They should also check that Rd 31 leaves registers untouched, and that any nonzero shift, a shift type, or the extend bit selects the general executor.